Every run of the program restarts itself once to get huge pages, which costs some 20 ms. That is worth it only when a run holds a lot in memory. Small runs, such as a nightly append of a few messages, should start once and skip the restart.

Today main calls prefer_huge_pages("/proc/self/exe", argv) on every run once the window check is done, with no regard for how much work the run does. A second start pays for itself only when memory use is large: a big mailbox as input, or the lists of a big archive. So I want the call to depend on an estimate of the bytes a run reads. I'll add run_bytes_estimate(const Options&) next to parse_options and feed it the parsed words. The estimate is the sum of the input files' sizes plus the size of the output folder's menu.html. A pattern with "*" or "?", a folder such as a Maildir, or a missing file returns UINT64_MAX, so huge pages stay on whenever the size can't be known cheaply.

In main I compare the estimate against a cutoff of 8u << 20 bytes and include <cstdint> for std::uint64_t. With no options the estimate is 0, which falls below the cutoff. A test should cover a single file and several shell-expanded files summing exactly. It should also cover an append to an archive, where menu.html is added in, and a --remove run, which counts only the menu. Patterns, Maildirs and missing files should each give the unknown value.